When the system wall clock jumps, retries and probe passes get thrown off. A manual change or a bad NTP correction can step the clock back or forward by an hour. Retries can then stall or fire too early, and the probe pass can stall or run early. Both should keep their normal pace whatever the wall clock does. The "waiting until" date shown for a share should still be given in wall-clock time.

Right now ShareStore drives every schedule from `now()`, which reads the wall clock. `apply` passes `now()` into `LinkMachine::handle`, `start` arms the machine with `now()`, and `loopPass` decides a probe is due from `m_lastProbe.msecsTo(now())`. In the fake clock, timer due times are wall dates too. Stepping the wall clock back an hour therefore pushes `nextAttempt` and the probe deadline an hour into the future. Stepping it forward makes them all due at once. I'll have the clock expose a steady millisecond counter alongside the wall clock. The store will keep a schedule date that starts equal to the wall date and then moves only with the steady count. That date is what the machine sees. This keeps `LinkMachine` working in `QDateTime`, so it needs no changes. For display, `status` converts `nextAttempt` back to wall time by adding the remaining offset to `now()`. The probe check should use the steady time stamped at the last `probeAll`, and it should count as due when there has been no probe yet. `m_lastProbe` stays a wall date.

The fake clock needs timers keyed on steady time, an `advance` that moves both clocks, and a way to step only the wall clock. The test should run once stepping back and once stepping forward. After a failed mount it checks that the waiting date is current plus 5 seconds both before and after the step. It checks that nothing remounts at 4 seconds but a remount happens by 6. It also checks that the next probe pass starts once the default interval has passed.